Every connection's per-connection data costs a second heap allocation and a separate control block. The layer above allocates its context on each accept and hands it to the server as a shared pointer, and every lookup then takes the connection's mutex to copy that pointer. I want the server user to declare the per-connection object once, in the server options, and have it live in the same allocation as the connection. It should be constructed before OnAccept and destroyed with the connection. It must stay reachable from any thread through a shared reference that keeps it alive after close. The user also needs a way to stop the object being handed out.

Today the accept path in Listener builds the connection with std::make_shared, and the user's data is attached afterwards through SetConnectionExtra. That stores a std::shared_ptr<void> in extra_ under mutex_, and GetConnectionExtra copies it back out under the same lock. The upper layer calls std::make_shared<ConnectionContext> in OnAcceptHandler for every connection, so each accept does two allocations. Every read of the context from another thread also contends on the connection's mutex. The data really has the connection's lifetime, so keeping it in a separate block gains nothing.

My plan is to let HttpServerOptions describe the object by size, alignment, and construct and destroy functions, with a template helper that fills these in from a type. I will create the connection with std::allocate_shared and an allocator that reserves room for the object after the Connection. The constructor builds the object and the destructor ends it, on whichever thread drops the last reference. Extra() then just computes the trailing address, and no lock is needed. GetConnectionExtra returns an aliasing std::shared_ptr<void> that owns the whole connection and points at the object. That keeps the promise that a holder's reference outlives the close. When the call comes from inside an event on that connection, I can take the reference from InEvent and skip the table lookup. A settable shared pointer would be the obvious other route, but it keeps both allocations and the lock. So the setter goes away, and a detach flag takes its place. DetachConnectionExtra clears that flag so later getters answer nullptr while references already handed out stay valid.

Edge cases come next. The HttpServer constructor normalises the options. A zero size or a missing construct or destroy means there is no object. An alignment of zero or one that is not a power of two falls back to alignof(std::max_align_t). The attached flag starts false and becomes true in Start, just before OnAccept, so a getter racing the accept sees nullptr. A refused connection still gets its OnClose. The object is destroyed only with the last reference, never at close.

Outside this file, the plugin layer stops allocating in OnAcceptHandler and fetches its context through GetContext instead. It has to fail the accept when the server was set up without its context type. Fields that used to be reset probably need plain values now, such as store_body becoming an enum. Tests should pin down these points:
- the object is constructed before OnAccept;
- it is aligned as declared;
- a held reference keeps it alive past close, and it is destroyed exactly once when the last reference goes;
- the getter returns nullptr after detach and when the server has no object.